When the barcode lookup fills the barcode column from the report, a barcode stored as a plain number with General formatting comes through as the displayed text "4,60123E+12". The full 13 digits are lost, and that row of the table gets a barcode that matches nothing. The lookup should keep the barcode's full digits whatever number format the report cell has.

Today the lookup takes the displayed text of the barcode cell in the row of the first hit. That is fine for text cells and for numbers formatted "0". For a number in General format, the spreadsheet shows an abbreviated exponent form, "4,60123E+12", and that string is what ends up in our column. The test in BarcodeLookup even pins this down, with a comment saying the General number "shows so, and so it is taken". That was accepted behaviour, but it yields a useless barcode. So the expectation for that row changes to "4601234567892", and the comment now says the cell displays 4,60123E+12 while the barcode keeps its digits.

Every other row should stay as it is. A text cell and a "0"-formatted number read as before. An empty cell still empties the column. Of two matching rows, the search still takes the one it meets first, and row 1 is searched last. Rows missing from the report keep "before", and the match stays case-sensitive. The log line and the probe cell check are unchanged too. When I make the lookup read the number's digits instead of its displayed text, I need to check that I do not turn text barcodes into numbers. I also must not lose leading characters or change the empty-cell handling. The test already fixes all of these cases, so it should catch any of those.